When several boards are flashed one after another in the same mode, every job is handed the same script file for that mode. The flashing tool may only read that script once its board answers, which can be some time after Run. If the operator picks a new image and presses Run on the next board in the meantime, the script is overwritten, and the earlier board gets flashed with the wrong image. Each board must be flashed with the image chosen when its Run was pressed. No leftover script files should pile up, either after the jobs end or when the window is closed.

Today `runOrStopDevice` calls `generateScript(deviceMode)`, which writes the mode's script, for example `all_uuu_temp.auto`. Then `startJob(devicePort, deviceMode)` works out the file name again through `generatedScriptForMode(deviceMode)` and passes it to the tool. Every job in a mode therefore points at one path on disk. That only works if the tool reads the script as soon as it starts. A tool that waits for its board and reads the file later sees whatever the last Run wrote there. So three boards started with three different images can all end up flashed with the third one.

The cause is that the script is shared while a job still depends on it. One option would be to refuse a new Run, or to queue it, while a job in the same mode is still going. That would stall the operator for no good reason. Another would be to give every job its own file. That would break the existing contract that the mode's script sits at its usual name. It would also leave the very first run in a different state from the ones before it. I'll keep the mode's script as the default and write a separate script only when the mode's file is still held by a running job. To make that work, `generateScript` reports the path it actually wrote through a new out-parameter. `startJob` then takes that path instead of the mode, so the command line the tool gets and the "Debug CMD" line both show the real file. `startJob` records the path per port in `jobScriptMap`.

Cleanup follows the job. `finishJob` calls `releaseJobScript(devicePort)`. That function deletes a job's own script once the job ends and leaves the mode's script alone, because later runs and the current tests expect to find it. Closing the window while jobs still run, including hung ones, must also remove these per-job files. I still need to check that the teardown path reaches `finishJob` or calls the release itself for every live job. When nothing is running, the next Run has to take the mode's own file again and rewrite it with the current image rather than keep making new names.

For the edge cases, the extra names need to share the mode's prefix and the `.auto` suffix, so the existing `*_uuu_temp*` listings and clean-up still match them. A script write failure has to keep its current path through `scriptWriteError` and `failJob`, and no job may end up holding a file that was never written. `generateScript` can show an error box that runs an event loop, and the row can be taken by a job during that loop. In that case the `hasJob` early return would leave a freshly written per-job script behind, so I should look at whether that file needs releasing too.

The test uses three boards with a start delay, so each tool reads its script late. Between Runs it changes the image line edit. It checks that each port's log shows its own image and that exactly one matching "Debug CMD" line names the script the tool really received. The first job must use `all_uuu_temp.auto`, and the three scripts must be distinct, all with the right prefix and suffix.

One data row lets the jobs finish. It then expects only the mode's script to remain, still holding the first image. A second Run on the first port with the last image must rewrite and use the mode's script, give two flash runs, and leave no failed devices. The other data row makes the jobs hang and deletes the window, and then expects every one of the three scripts to be gone.